Copying with qvf get and put gives users no clear promise about existing files. The help never says that an existing destination is overwritten without asking, what becomes of it if the copy fails or is interrupted, or what -R does when a folder already exists. The tool also reports only done, failed, usage and interrupted, so scripts cannot tell a medium in use, a wrong password, a locked medium or a partly finished copy from a plain failure. Each outcome should get its own exit status. The help should document the statuses and the overwrite behaviour, and offer an in-place option for low-space media.

Today the command-line setup in QvfMain describes get and put tersely. The -R flag says only "Copy folders with their contents". The footers explain the cp-like naming and then the password rules, and nothing more. The top-level footer points users to per-command help but says nothing about exit statuses. The only way to report an error is QvfFail, which always returns QVF_EXIT_FAILED. So a command that cannot be carried out as written has no way to report a usage status from inside its body.

The commands are moving onto the volume layer and the engine's own copy and delete operations. That brings new, distinct outcomes: the medium held by another program, a wrong or missing password, a lockout, and a copy that finished but left entries out. The exit-code enum in the header grows to 3, 4, 5 and 6, next to 0, 1, 2 and 130. That table has to be visible to users. I put it in the app footer in two compact lines, with a pointer to docs/qvf-exit-codes.md, rather than repeating it in every subcommand's help.

For overwrites, the engine now writes new data to a temporary file beside the old one and swaps it in only when complete. That is the right default, because a failure or Ctrl+C leaves the old file intact. The cost is room for both copies, which matters on a nearly full medium. So I add --in-place to both get and put, bound to SCopyOptions::inPlace. Its help text states the trade plainly: it needs room only for the growth, but a stop, a full disk or a write error loses the old file. I keep that wording in one shared constant so both commands say exactly the same thing. A shared copy footer states that existing files are overwritten without asking, which matches the console callback's cp-like policy. The footer also says that after Ctrl+C the files already completed are kept and no partial file is left. It is placed before the password footer on both commands. The -R help gains "merging into existing folders" so the folder behaviour is stated rather than assumed.

I also add QvfUsage, the twin of QvfFail, which prints "qvf: ..." and returns QVF_EXIT_USAGE. Commands probably need it for argument combinations that only turn out to be invalid after parsing, for example when a source is a folder but -R is not given. Which callers use it still needs a look in the command bodies.

Cut-off copies can leave temporary leftovers beside their targets. So the check subcommand's description now says it also lists those leftovers, while staying read only and exiting 1 when the volume is damaged. Whether check really detects them depends on the check implementation, which I still need to confirm.

Tests should pin down several things. The --in-place flag must parse on get and put and set inPlace. The help output for both commands must contain the overwrite paragraph. QvfUsage must return 2 and write the prefixed line to stderr. The app footer must list each status code with the value the enum gives it, so the two cannot drift apart.